The rolling window indicators (rolling max/min, min-max, midpoint, midprice, Williams %R) can only be fed one row at a time, so long series pay a per-row update cost. A batch path is wanted that hands the NaN-free stretch to the windows in bulk. The results must match the row-by-row ones bit for bit, including the NaN and window-filling behaviour, because callers rely on identical outputs either way.

Today this header has `non_finite` and the other per-value helpers, and nothing that looks at a whole input buffer. The new `update_many` forms need one fact about the inputs before they start: from which row on there is no NaN left. Up to that row, and while the window is filling or holds a NaN, they must go through the scalar `update`. After it they can use the bulk `push_many` on the window. So I am adding `after_last_nan(x, count)`. It returns one past the last NaN, or 0 when there is none. I use `x != x` rather than `non_finite`, because infinities are legitimate extremes. Only NaN changes the path.

The common case is no NaN at all, so I make that path a single branch-free pass over `lanes::Pair` loads. It reads four values per step into two independent masks, then takes a two-wide step, then a scalar tail. Only when something is found does it scan back from the end. That backward scan always stops, because a NaN is known to exist. When `count` is 0 it returns 0. Tests should cover: no NaN (returns 0), a NaN at index 0, a NaN as the last element, a NaN only in the odd scalar tail, several NaNs (last one wins), and counts of 0 through 5 so that every loop boundary is hit.